Rendering an orbits diagram allocates an image as large as the whole region where anything might be drawn, then crops it. For big canvases this wastes memory or fails outright. The render should only ever allocate the cropped result, and the result must stay identical.

Today `RenderOrbits` takes `OrbitsContentBounds`, allocates an RGB32 image of that full size, paints the scene translated into it, and hands it to `Imaging::AutoCrop` against the background colour. The peak allocation is the content bounds, which can be most of the canvas. To allocate only the crop, I first need the crop rectangle without painting everything. My plan is to paint thin strips, `kStrip` of 32 pixels, inward from each edge of the bounds. I stop at the first strip with a drawn pixel and take its outermost drawn pixel via `Imaging::ContentRect`, which I still need to confirm behaves like AutoCrop's search. Top and bottom strips span the full width. Left and right strips only span the rows from the top edge to the bottom edge already found, which keeps them small.

I will expose this as `OrbitsCropRect` so tests can reach it, and then paint just that rectangle. A strip that hits the bounds edge is clipped by intersecting with the bounds. If nothing is drawn, the result is nothing; a strip that cannot be allocated is treated like one without a drawn pixel. The header comments need rewording to match. The test should still compare the render with AutoCrop of the full canvas. Its left-column check should only apply to scenes that have a drawing.